Covering an existing progress from a package while a digitizing view of that progress is open lets the view later write its own landmarks back over the imported ones. Covering a patient from a package also stamps a new change time. That makes the local copy look newer than the cloud copy, so a later cloud download is skipped or asks. Both should leave the imported data and the cloud order intact.

Today ImportPatientProgress resolves the name clash and, when the answer is Cover, goes straight on to copy the folder and rewrite rows. Nothing gives the caller a chance to close or drop an open view of the covered progress. That view probably still holds the old landmarks and saves them later. I'll add an optional callback, defaulted empty, that runs only when a progress is actually covered (covered is not end()) and before anything is written. If it returns false, the function returns false with no message. This matches how the existing `checked` hook works for ImportPatient, and it keeps the import code free of GUI knowledge.

In ImportPatient, answered Cover, the record's LastTime should come from the stored row, since a package carries no change time. That way the cloud comparison sees no spurious newer local copy. The header comments need to say both things. Tests should pin three cases: a false callback leaves the data unchanged and shows no message; an open view doesn't overwrite the imported landmarks; and after a cover, a cloud copy with a later time still downloads without asking.